A BMP whose header announces a biSizeImage larger than the bytes that follow bfOffBits is still decoded today, as long as the padded rows fit. Such a file is truncated and should be refused with "Error reading bitmap data", like any other short file.

At present DecodeBMP compares biSizeImage (sizeImage) only against the padded rows: it refuses when sizeImage is non-zero and smaller than `need`. The end-of-file check uses `need` alone. It refuses when offBits is below kHeaders or when offBits plus `need` runs past bytes.size(). A header that claims more data than the file holds therefore passes, even though the file is clearly cut short. I will make the end check use what the header announces. That is sizeImage when it is non-zero and `need` when it is 0. The decoder still reads only the rows, and a comment will say so. Everything is summed in uint64_t, so a huge value like 0xFFFFFFF0 cannot wrap.

The declaration comment also has to list the bfOffBits-inside-headers case and the announced-size rule. The tests should pin two cases. One sets sizeImage one byte past what the file holds after bfOffBits. The other sets a near-maximum sizeImage. Both must get the "Error reading bitmap data" message. A mutation test across the decoders is also worth adding, to check that accepted images hold exactly their rows.